The stock export and its marking of rows as sent are written out in full in each adapter that has them, KAVRO and MIRDANE. The copies differ only in their SQL and column mapping. One copy can be fixed while another is missed, so the step should exist once, with each adapter supplying only its own statements and columns.

Today MIRDANE's doSyncronizaEstoqueOFFLINE does the whole job itself. It reads the CNPJ and throws if it is empty, then opens the query with the LIMITE batch size, hits the "lido" failure point, and writes the JSON items while recording each sent id. It then logs and either sends to URL_ESTOQUE or reports nothing pending, and wraps any error as "[CONSULTAR ESTOQUE OFFLINE]". doAlterarEstoqueParaOnline returns early unless the response is 202, then runs the update with the ID. The base class already holds everything these bodies touch, so I declare two protected members on TExportacaoBase that take the SQL and the Estoque::TMapa. I forward-declare Estoque::TMapa instead of including the stock header in the base. The bodies go in Estoque.cpp, not in the base's own source, so the stock logic stays in one place.

The adapters shrink to one-line calls. KAVRO probably needs the same rewrite, and I still need to check that its old body really matches. The behaviour must not move. Tests should pin down the empty-CNPJ exception, the "lido" failure point, the empty-batch log, that no marking happens on a non-202 response, and both error prefixes.